Scripts that assign a text to PROGRESS while a report builds have no visible effect in the build progress window. The window only shows its pass/page line, so report authors cannot tell the user what the build is working on. The window should show the text the script last assigned, below the progress line, and keep it current while the build runs and when it is cancelled. ShowReport also needs coverage: a build that works should put its pages into the report's preview, and a failed build should show its error instead.

Today the progress window is a build host that shows one line, in Label1, at the start of each pass and with every new page. When a band script assigns PROGRESS, the build has no way to pass that text to the host, so the window's second label stays as it is. The host interface only has ShowProgress. That call feeds the pass/page line, and the headless hosts use it to count lines and decide when Cancel fires.

I could route PROGRESS through ShowProgress, but that would mix script notes into the pass/page lines. It would also shift the line count that the cancel tests key on. I would rather give the host a separate virtual call with a default that does nothing, so hosts that don't care need no change. The window overrides it to set Label2 and process pending events, so a repaint or a Cancel click still gets through. The script environment calls it only when there is a host, the master report has ShowProgress on, and no OnProgress handler has taken over progress display. If the window has no form, it just returns.

For this test file, I give the shared AddPricesOnePerPage fixture a MasterData band script: PROGRESS := 'at ' + [T.Name]. In the existing pass-and-cancel test I record Label2 at every progress callback and check the last value. With three rows and a new page per row, the completed build should end on "at b", and a build cancelled early should end on "at a". Those values follow from when the progress callbacks happen relative to the row scripts, so the expectation also fixes that ordering. Other tests that use the fixture, such as the PrepareReport ones, still expect three pages. Adding a script must not change that. The headless host in the preparation tests gets the same note hook and records its notes, and there the first note should be "a".

The second test covers kv::ShowReport end to end. I attach a small TkvPreviewHost subclass as the report's Preview. It counts AttachReport calls and records EMFPages.Count() at attach time. A good build should attach once with three pages and return true. A broken build, made by adding a text with an unknown name "[NOSUCHNAME]", should return false and never attach.

The error message box is modal, so a QTimer polling every few milliseconds accepts any visible QMessageBox among the top-level widgets. After each loop iteration I reset Preview to nullptr, so the report never points at a destroyed local. I run both cases in one loop under SCOPED_TRACE so a failure names the variant.